The player room's popup and its message popup show blank help text, because the sample network info texts have no entries for the popup's choices or for the message heading. Each key the room can show needs a line in English and Japanese.

NetworkTexts() builds the table of network help lines, each an id with English and Japanese text. It has STEAM_NET_PLAYER_ROOM_INFO0 for the room screen's caption. It has nothing for the PLAYER ROOM popup, which probably uses the id of the element under the cursor as its help key, or for the MESSAGE popup's heading. So the info window finds no text for those keys.

I'll add entries for KICK, PASS, MESSAGE, INVITE and RETURN, each in both languages. KICK's line says it is host only, since the popup greys KICK for others. MESSAGE does double duty: it is both a popup element and the message popup's heading, so one entry covers both. The test should build CPlayerRoomMenu and collect its element ids plus MESSAGE and the caption key, checking that there are seven keys. It then asserts that every language's net info file has non-empty text for each key. If the expected counts elsewhere depend on the table's size, they still need a look.